Typed search in a live list that is searched on the server is slow when the typed text begins with digits or signs and then has a letter, such as "0123k". If there is no letter at all, the column is compared as stored and its index can serve the search. Once a letter appears, the whole search falls back to an upper-cased comparison that no index can help. The list should still land on the first matching row regardless of case. It should also let an index narrow the search by the leading caseless part.

Right now searchOnServer picks one of two conditions. If text.toUpper() equals text.toLower(), it compares the column itself with STARTING WITH, and an index on it can serve that. Otherwise it compares UPPER(column) STARTING WITH the upper-cased text. So one letter anywhere in the text, even at the end after a run of digits, throws away the index for the whole probe. The leading characters that have no case compare the same either way. I count those characters: I walk from the start while a character's upper and lower forms match. When that count is above zero, I add a raw STARTING WITH condition on that prefix. When letters follow it, I also add the UPPER condition on the full upper-cased text, so both conditions go to narrowedSelect together.

The raw prefix condition adds nothing to correctness, since the UPPER condition already implies it. It is only there so an index on the column can narrow the probe. Splitting the text at every letter would add nothing, because only a leading prefix can use the index. The old two cases still behave as before: text with no letters yields only the raw condition, and text that starts with a letter yields only the UPPER one. The parameter names must not collide, so I use two separate names. For the test, I give the digit column a trailing 'k' or 'K' that alternates by row. Then a search for "0123k" ascending and for "0200K" descending must land on rows of both cases.